The shell keeps its top-level state in separate globals (g_commandBar, g_mainWindow, g_mdiClient, g_mdiFrame, g_folderTree, g_childManager, g_settings). Code reaches into them from anywhere, and the menu-button toolbar even finds itself through g_commandBar. That hides dependencies and ties every component to one global instance. We want this state gathered behind one application instance that callers reach by a single accessor. Components should get what they need passed in rather than reaching for globals. The main-window tests and benches must keep checking the same behaviour through the new access path.

Right now the main-window test file reaches the shell's pieces through free-standing globals. It gets the picture toolbar and menu buttons through g_commandBar. It posts and sends to g_commandBar.GetHostWindow(). It creates and destroys MDI children on g_mdiClient and compares the active window against g_mainWindow. The production code has the same habit. MenuButtonBar::SubclassProc finds its own object as g_commandBar.menuButtons. It forwards WM_COMMAND to g_commandBar.host, and SwitchTo posts its VK_DOWN there too. So the bar only works as that one global instance.

The aim is to put this state behind an accessor, App(), which returns the application instance. That instance has members commandBar, mainWindow, mdiClient, mdiFrame, folderTree, childManager and settings. The menu buttons themselves should stop looking anything up. They take their targets in the constructor, keep the host window in host_ from Create, and install the toolbar subclass with SetWindowSubclass, passing this as the reference data. SubclassProc then gets its object from the data argument. The hook still has no way to find the bar, so OpenMenu sets a file-local pointer while it tracks the popup and clears it afterwards. That pointer is touched only on the user-interface thread. With the WNDPROC swap gone, WM_NCDESTROY no longer restores a saved procedure through SetWindowLongPtrA.

In this test file the work is mostly mechanical. Every g_commandBar becomes App().commandBar, g_mdiClient becomes App().mdiClient, and g_mainWindow becomes App().mainWindow. I thought about caching App() in a fixture member. I'd rather call the accessor directly, as the sibling layout test and the bench do. That keeps the files consistent, and the fixture's lifetime doesn't have to match the instance's. The file-scope helpers need the same treatment. PictureToolbar, PostCommand, MenuButtonCentre and the WatchMenus timer callback all referenced the globals, and a timer callback can't take captures, so it has to reach the instance through App() as well.

There are edge cases. WatchMenus runs inside the modal menu loop, so App() must return the same live instance there that the test body sees. That also checks that OpenIndex is reported by the bar stored in App().commandBar, not by a copy. The InModalLoop closer compares GetActiveWindow() against App().mainWindow, so that member must hold the real top-level window. Otherwise the closer could post IDCANCEL to the main window. In the arrangement test the children are made and destroyed with WM_MDICREATE and WM_MDIDESTROY on App().mdiClient, so that handle has to be the workspace client.

Other places must change alongside. The layout tests read App().mdiFrame and App().folderTree. The bench uses App().childManager and App().settings. The save-as dialog header include moves to dialogs/. Any other code still naming the old globals needs a look, since they probably go away.

The tests should keep pinning down what they already assert, now reached through the instance. The menu buttons must drop their menus with the right texts and ids. Keyboard mode must wrap and open the hot button's menu. Arrows and pointing inside an open menu must switch menus, which exercises the forwarded VK_DOWN to host_. A command posted to the host as WM_COMMAND must reach its handler exactly once, and tooltips must come through WM_NOTIFY on the host. The switching test matters most, because it covers the subclass data pointer and the tracking pointer being set only while TrackPopupMenuEx runs.